The octave engine's band work runs two bands at a time, or four on processors with AVX. That leaves capacity unused on processors with AVX-512. The engine should use an eight-band path wherever the processor supports it, and the output must stay bit-identical whichever path runs. Today the engine itself reads each sample's band inputs, rotates roles and calls the band loop once per channel. That per-sample overhead around the loop limits what a wider loop could gain, so this work belongs inside the loop too.

Today `OctaveEngine` keeps `coefficientRows` and `channels[2]` as separate members in a 32-byte-aligned object. `readBandInputs` copies each band's delayed left and right samples from the pool into both channels' `baseRoles.x`. `processChannels<N>` then builds a `ChannelView` with the roles rotated and calls `bandLoop` once per channel, and the loop hands back even and odd partial sums. The constructor chooses between `runBandQuads` and `runBandPairs`. Adding an eight-wide loop in this shape would keep all of that scalar scaffolding per call, and 32-byte alignment is not enough for 512-bit loads.

I will gather the coefficient rows and both channel states into one block aligned to a shared constant that becomes 64. A loop can then reach every array from one pointer at fixed offsets. The loop signature takes the block, a small description of where the band inputs sit in the pool, the number of channels to process, and the output sums. Input reading, role rotation and the voice sums all move inside it, so `readBandInputs`, `processChannels` and the engine's private `VoiceSums` go away. The constructor asks for the widest available loop instead of hard-coding the AVX check.

Several edge cases need care. Both channels must still receive their band inputs when only one is processed. With a count below 2, the right sums must stay zero. The slot is a band delay plus the region start plus the write index, and the loop should wrap it with a single subtraction, since that sum stays below twice the pool size. The accessors must point at the block's members. Tests should check that every loop gives the same output on the same input, cover the one-channel case, and check the engine's alignment.